Preset files are read in two places by two different sets of rules. The editor checks the exact preset size before reading. Crash recovery refuses anything reached through a symbolic link, so a preset saved behind a link never counts as already saved. Every read should follow one rule: pipes, devices, folders and oversized files are refused without being read, links are followed, and the refusal gives a clear reason.

Today `loadFromFile` does its own guarding with `existsAsFile`, a size compared to `presetDumpMessageSize`, `loadFileAsData` and then `PresetCodec::decodeFile`. The recovery store has a second guard, `isRegularAndSmall`. That guard uses `lstat`, so a symlink fails the `S_ISREG` test, and it caps entries at its own `largestEntry` of 1 MiB. Writing is also done by hand, with `encodeFile` followed by `AtomicFile::replaceContent`. I want a single reader and writer, `PresetFile::read`, `readContent` and `write`, so both callers share the rules. The reader should `stat` rather than `lstat`, so links are followed. It should refuse non-regular files and anything over `largestFile` before reading a byte, and it should return a reason. An optional flag separates "could not be read" from "read but not a valid preset", which the recovery side can probably use.

In the controller, a failed read still shows the same invalid-file alert, and `applyImage` still runs after a successful read. In the recovery store, the description text goes through `readContent`, and `isSavedAlready` goes through `read`. Tests should check the exact messages for a pipe, `/dev/zero`, a folder and a missing file. They should show that a file of one byte over the limit is refused while a file exactly at the limit is read, using sparse files. They should also check that a link resolves, and that a 104-byte file fails as invalid rather than unreadable.